The Tools menu's Position List and Animationmaster entries are still wired directly into the main window. The other Tools commands (the font wizard, Position Format, the Palette Options) are set up together with the tool dialogs. I want these two to go through the same command routing, so the menu, the toolbar and any code that calls them behave alike. Animationmaster should still ask for its options, remember them, and run only when an edit may run. Position List should show the list window for the active document and refresh it.

The main window used to keep its own private helpers, editReady and editIdle, along with a set of Qt slots, and showPositionList and animationMaster were among those slots. The other command groups now register handlers with main.handle and trigger them by id. For example, the file commands sit in their own install function, and each named method just calls trigger(CMD_NEW) and so on. The header comment for the named commands now says that each one is defined beside its handler in the per-area command files. So these two Tools entries belong in installToolDialogs.

For CMD_POSITION_LIST I'll register a handler that fetches positionWindow(), shows and raises it, and attaches the active document when there is one. Then it calls viewStatusChanged, which has to become public so the position list updates. For CMD_ANIMMASTER I'll use handleEdit from ui/edit_commands.h rather than a bare handle. That way the run goes through the same edit path as the other edits, instead of the busy-cursor code that is now gone from the main window. The action runs like this: load AnimMasterOptions from settings, prompt for them, and return quietly on cancel, so nothing is saved and nothing runs. Otherwise it saves the options and calls d.animMaster with the buffer type, colour key, flags, prompts and progress. The enable rule is editIdle(*m) combined with the document's own isEnabled(CMD_ANIMMASTER). Because editIdle is checked first, activeDocument() is probably non-null by the time it is dereferenced; that still needs a look. Afterwards the two named methods become one-line trigger calls.

A test should check three things. Triggering Position List with no document open still shows the window. Cancelling the options dialog leaves the settings unchanged. Animationmaster stays disabled while the document reports it unavailable.